The tests for choosing an issue's draw from typed text are split across two tests. Each builds its own index and repeats the same case-table-and-loop scaffolding. One test covers the texts that name a draw, the other the texts that are refused, even though both describe one function: it names the issue, or the nearest stored one before it, or it says why not. I want this as one compact test that reads as that single statement. It must keep every case, including the empty-history refusal, and a failure must still show which text caused it.

There are two tests now. NamesTheIssueOrTheNearestOneBefore runs eight texts against an index of four issues: three two-digit ones and one later three-digit one, 130103001. RefusesWhatNamesNoDrawAndSaysWhy builds a smaller index of just 13010101 and 13010102 and checks that the refusal message contains an expected fragment. Both declare an anonymous struct array and loop with SCOPED_TRACE. The refused texts are "", "abc", "2013x10102", "2012123184" and "120130101010". I believe none of them depends on the index being the small one. "2012123184" is refused because it comes before the first issue, and 13010101 is first in both indexes. The others fail on format or year. So I can run both groups against the four-issue index. That is the assumption I should check when the merged test runs.

I'll make the two tables vectors of std::pair, which needs <utility>, and unpack them with structured bindings. Instead of SCOPED_TRACE, I'll stream the text onto each EXPECT, since each loop body has only one or two assertions. This departs from the other test support, where helpers like ExpectCliCases still use SCOPED_TRACE. One C++ detail matters here: a lambda cannot capture a structured binding by name under C++17. So in the RefusalOf call I capture with an init-capture, text = text, alongside &index, rather than with a default [&]. I'll store the refusal in a std::string first, then check find(says) against npos.

The final check stays exactly as it is: an empty HistoryIndex refuses "2013010101" with "历史号码为空". The merged test should still pin down every draw index and every message fragment, and the new name and comment should say that it names the issue, the nearest stored one before it, or why not.